A framing choice only needs a zoom of at least 1. Any larger finite zoom, even 1e308, is accepted, though the editors zoom no closer than a set limit and such a choice would show less than a pixel of a photo. Framing choices above that limit should be refused, and the message should give the value clearly enough to tell it from the limit.

Today framingProblem rejects a zoom that is not finite or is below 1. It returns nothing for any zoom above that, so a value far past what the editors can reach passes as fine. I add a check after the existing zoom test that rejects anything strictly greater than kMaxFramingZoom. The limit itself stays allowed. The faces-file reader probably uses the same check, so it should now pass over such entries too, but that needs a look.

The message has a trap. QString::arg on a double uses a short default precision, so 64.0000001 would print as 64 and the message would read "at most 64, not 64", which makes no sense. I format the value with QLocale::FloatingPointShortest so it keeps exactly the digits that set it apart from the limit. Tests should cover the limit itself (no problem), 64.0000001 with the exact message, and 1e308 printing as 1e+308.